The direct-write geometry kernels begin their job through a separate path: they prepare the geometry and then open the colour job head. The rest of the engine uses its shared entry frame. These kernels should start a job the same way, so that geometry, method and opacity are set up consistently in one place.

Today MP_GeometryBeginJob calls MP_PrepareGeometry with the geometry row and returns null if that does not give MP_SUCCESS. Otherwise it hands off to MP_ColourBeginJob with the layer row. That is a second, hand-assembled version of what the engine's entry frame, MP_BeginFrame, already does. I would rather not keep two routes that can drift apart. So the kernel will reset the context, set its layerRow, and call MP_BeginFrame with rows holding both the layer and geometry rows. It returns the context when the frame says run, and null otherwise. The null case still covers the geometry tables not being available, which the entry turns into MP_OUTOFMEMORY.

MP_GeometryAccepts has already checked the layout, so I will not ask the frame to check it again. I pass 6 for both sizes, as the comment says. The file's include switches from MP_Geometry.h to MP_Frame.h, and the header comment needs rewording to describe the new order.

A test should cover two cases. First, a failing geometry allocation still yields null and MP_OUTOFMEMORY. Second, the layer row's method and opacity reach the head, giving the same output as before.